Translucent fills in exported enhanced metafiles are flattened to the colour they would have over white. Anything drawn before them, such as grid lines or other shapes, is covered instead of showing through as it does on screen. A half-transparent orange box, for example, comes out as opaque pale orange. In enhanced metafiles, translucent solid fills should blend with whatever lies below them, with the fill's own alpha and the painter opacity applied. The classic metafile format cannot blend, so it should keep the current over-white rendering.

The shared engine now has a virtual `WriteBlendedImage` that returns false by default. A translucent solid fill is rendered into a premultiplied ARGB32 image that covers the filled area, clipped to the device and to any active clip, and is handed to that hook. If the hook returns false, the caller drops back to the old over-white path. The EMF engine currently writes opaque images only, as EMR_STRETCHDIBITS through `WriteImage`, so it never blends. What I need is an override that writes an EMR_ALPHABLEND record (type 114).

I could reuse `AppendDib` from the opaque path, but it is built for the opaque Format_RGB32 images that `WriteImage` takes. Alpha blending needs a 32-bit bitmap whose alpha byte is meaningful. So I lay out the BITMAPINFOHEADER myself: width, and a positive height so the rows are bottom-up, one plane, 32 bits, BI_RGB, the image size, and pixels per metre taken from `Dpi()`. Then I write the scanlines from the last row to the first. Premultiplied ARGB32 sits in memory as B, G, R, A on a little-endian machine, which is the byte order a 32-bit DIB uses. That lets me copy each row raw, with a static_assert on byte order in case of big-endian builds. Rows of 4-byte pixels never need padding.

The fixed part of the record has a known size. So the bitmap header can go at offset 108 with size 40, and the bits at 148. The source rectangle starts at 0,0 and is the full image size. The transform is the identity, and the background colour is unused. In the blend function I use AC_SRC_OVER with AlphaFormat set to AC_SRC_ALPHA, because the pixels are premultiplied. SourceConstantAlpha is 255, since the engine already paints the painter opacity into the pixels. Applying it a second time would darken or lighten the fill twice. The bounds rectangle is inclusive, so I pass right − 1 and bottom − 1. The destination takes its origin and extent from `dest`. I add EMR_ALPHABLEND to the record-type enum next to the other bitmap records, even though that breaks the numeric order.

The test parser has to learn record 114. It should check that the blend is per-pixel source-over, that the header and bits lie inside the record, that the header agrees with the width and height, and that the bits size is w·h·4. It also needs to read the pixel at the centre of the image. `TParsedImage` gains fields for whether the image is blended, its constant alpha, and its centre pixel.

The sample test should pin down that the EMF contains exactly one blended image. That image's destination must contain the translucent box and be no wider than 121. Its centre pixel must equal the premultiplied translucent orange, its constant alpha must be 255, and no flattened orange shape may remain. For the classic format it should still find the over-white colour 0x7FBFFF and no blended image. The count of opaque images must not change.